The entry-point tests check the same thing twice. One test runs the executable with `--version` or `--help` under an empty home and no display. A second, nearly identical test does the same for arguments the executable refuses and for the case where no display can be opened. Each has its own copy of the environment setup, and they check different things: only the first confirms that nothing is created in the home folder. I want a single table covering both successful prints and refusals, so that every case gets the same checks with less duplication.

Today `printOnly` runs the binary with a set of arguments and a fabricated home folder. Going by its comment, it has no display to open. It reads standard output and requires exit code 0, using `QVERIFY2` so that standard error shows up in a failure. If the expected text ends in a newline, it compares the output exactly; otherwise it checks a prefix. It ends by asserting that the home folder was never created. `refused` repeats this process setup with its own home path and its own list of removed display variables. It compares the exit code against an expected status and splits standard error into non-empty lines. It then checks that the first line matches, that a usage line follows only for status 2, and that standard output is empty. It never checks the home folder, even though its comment promises the store is never opened.

The two tests describe one behaviour: the executable handles its arguments, prints something, and exits before touching the display, the session bus or the store. The only difference is which stream the text goes to and the exit status. Keeping them separate costs a second copy of the environment code. It also leaves the refusal cases without the home-folder check, which is the most direct evidence that nothing was opened.

My plan is to give `printOnly_data` an integer `status` column and let `printOnly` choose the stream from it. Status 0 reads standard output; any other status reads standard error. The exit-code check then becomes `QCOMPARE(process.exitCode(), status)`. This drops the `QVERIFY2` that printed standard error, but for status 0 a wrong code still fails clearly with both values shown. I could instead have pulled the setup into a helper and kept two test functions. However, the existing match logic already expresses both kinds of expectation, so a second comparison routine would be redundant.

That match logic covers what `refused` checked by hand. An unknown option or unexpected word is expected as its message, a newline, and the start of the usage text "Usage: quillora". That string has no trailing newline, so it falls to the prefix branch, which pins the message line and the usage line right after it. The missing-display message does end in a newline, so it is compared exactly. That shows it is the whole of standard error in one line, which is what the old line-count check meant. I will move the shared "Usage: quillora" into a local `usage` so the help rows and the refusal rows stay aligned.

The cases I carry into the merged table are `--frobnicate`, `--MCP`, the plain word `serve`, and the empty argument list with no display. The no-display row only works because `printOnly`'s environment probably clears `DISPLAY` and the Wayland and platform variables the way `refused` did. I need to confirm that before relying on it, since the expected message names `DISPLAY` as not set. The old assertion that standard output stays empty on refusal goes away. The new checks only look at the stream that matters for each status. Then I remove `refused` and `refused_data` from the slot declarations and update the comment above `printOnly` to describe the refusal and no-display behaviour.

After the merge, the test should pin down the following. Each refused argument gives exit code 2 with its exact message followed by usage on standard error. No display gives exit code 1 with exactly one line. Successful prints still give exit code 0 with the same output. In every case, including refusals, the home folder is still absent afterwards.